If Space is pressed in the vehicle editor and the keyboard then moves to another window before Space is released, the release never arrives. The editor stays in pan mode, keeps the open-hand cursor, and a later left click pans instead of drawing. The hold should end when focus leaves the editor.

Today the Space hold is entered in keyPressEvent by setting spaceHeld_, and only keyReleaseEvent clears it and restores the tool cursor. A key release goes to the widget that has focus. If focus moves to another window while Space is down, VehicleForm never gets the release, so spaceHeld_ stays true. I considered handling focusOutEvent on the form. That fires for the form itself, but focus usually sits on a child such as the scroll box. So I will connect to QApplication::focusChanged instead and end the hold when the new focus widget is null or is not a descendant of the form. I will pull the cleanup into an endSpacePan helper so both paths share it.

One edge case is destruction. Deleting the children moves focus, and that would fire the lambda on a half-destroyed form. So I will keep the connection and disconnect it first thing in the destructor. The test should press Space on the scroll box, move focus to another active window, and check two things: the view cursor is no longer OpenHandCursor, and a left click paints a new cell.